The overlay's read-outs, half labels, step texts, picture-ratio notice and exported SVG guide layer always show device pixels, even when the settings ask for another unit. Measurements should follow the chosen unit, using the physical density of the monitor the measured area sits on, so the numbers match real lengths.

Today the size read-out builds its text from the raw width and height, and the half labels use std::to_string. Paint hands ComposeBuffer only dpi_, so nothing downstream knows the unit or the monitor's density. ShowPictureRatio passes only the decimal separator, and the SVG export gets no unit at all. The fix is to work out one LookUnits value in the main form and pass it down every path: ComposeBuffer, RenderChosenLook, RenderLook, LookSettingsOf, the picture-ratio text and GuideLayerSvg. I declare MeasuringUnits in the header next to Paint and define it in MainFrmExport.cpp. It finds the monitor under MeasuredCentre and reads its dpi and across/down density.

Paint calls this on every frame. So when the unit is device pixels, I return early with dpi_ and skip the monitor query. LookSettingsOf still sets the unit from settings.Units(), so user looks agree with the built-in ones. Tests should pin two things. With device pixels, the read-outs should come out as plain pixel numbers. With another unit, across and down should each follow the density of the monitor the measured area is on, including when those densities differ.